The in-game host scenario test only checks that the country logos change between the log-on screen and the game. Nothing checks where the sample content's windows appear. The element-kind samples down the left edge and in the right column should appear only in their own state. The server panels at the bottom right, left of the log-on side buttons, should appear only in the game. Today a sample window could leak into the log-on screen or the game, or the server panels could fail to show, and this test would still pass. The screenshot test should catch both kinds of mistake.

The test TheGameStatesShowTheRootWindowsMembers loads the two pictures from ingame.scenario, ingame-01-login.png and ingame-02-gaming.png. It checks that they are the same width and that the logo area at 100,8 changed by more than half. That is its only check on what each state shows. The server panels now carry a help page viewer inside their 7-pixel border, so it matters that they actually appear in the game and stay off the log-on screen. The element samples should stay out of both states.

To tell whether a window is drawn in an area, I will not compare against reference images, because those would be brittle. I will use a property of the background instead: where no window is, each row is a single colour of sky or ground. The row may change colour from top to bottom, but not from left to right. So I add a helper, HostInGameIsBare. For every row in the area, it compares each pixel against the row's leftmost pixel and returns false on the first difference.

The areas are picked by hand from the layout: the left samples at 8,130 (200 by 300), the right samples at 864,130 (140 by 230), and the server panels at 568,610 (290 by 120). They must stay clear of the logos, the log-on side buttons and any other windows. Otherwise a "bare" case would fail for reasons that have nothing to do with these windows. A constant-colour window filling a whole row would look bare, but the panels and samples have borders and textures, so that is unlikely.

The checks go into a table of six cases, each naming the picture, the area and the expected bareness. Every case carries its description into the failure message. Only the server panels in the game should be non-bare. Nothing else in the file needs to change beyond the header comment, which should now mention the sample windows.